Loading a CUT file and getting its run report only works through the main window object. The command-line tool has to build a whole fake window, with a mute surface, a console text area and an empty registry, just to read one file. The load pass should be usable by the engine on its own, given a file path, so that batch and console runs need no window at all.

Today PasseChargement is a method of Principale. It sets the freeze control, resets the zoom ratio, clears the markers, and reads the current path from CommonDialog1. It calls AnalyseLigne and EtapeFraisage on the window, and it fills the window's Bilan. The interpreter state is only forward-declared in this header as EtatCut. The console tool therefore builds a Principale with SurfaceMuette, SortieConsole and RegistreVide just to reach this pass. The cause is that the interpreter and the load loop are tied to the window. Now that Interpreteur owns EtatCut, the step sizes, the line number and an optional RecepteurSegments, I can make the pass a free function.

The new PasseChargement takes the path, the interpreter, a BilanCut and an optional milling writer that already has its output path. I could keep it as a member and hide the window behind interfaces, but then the console would still need a window. UI work such as freezing, zoom and clearing markers stays with the caller. On failure the state is left where the error happened and nothing is written. The side colour indexes move here because both the report and the drawing use them. A test should load a file with no milling writer and check the bounds and the five report lines. It should also check that a leading comment line is skipped while a comment line straight after it is read as commands. Principale's own load still needs to call this function.